Loading a large campaign file reads recipient rows in parallel, but the main thread sits idle until every part has been read. Only then does it start filling the address lists, and meanwhile every part is held in memory at once. If any one part fails to read, the work already done is thrown away and the whole file is read again from the start on one connection. Large files should load faster: filling the lists should overlap with reading. A failure late in the file should not cost the rows before it, and the result and errors must match a row-by-row read.

Today `LeerCorreos` works out a part count: the smallest of `kPartesLectura` (8), `aproximadas / kFilasPorParte` and the hardware concurrency. When that count exceeds one, it calls `LeerDestinatariosEnPartes`. That function reads the first range on the caller's connection and every other range on a thread of its own, joins them all, and returns either every part or none. Only after that does the caller add up `PorTipo`, reserve each list exactly and insert the records. On `nullopt` it drops everything and reads the whole file on `db` with `TLectorDestinatarios`. So inserting into the hash lists, which is serial and not cheap, never overlaps with reading. All parts sit in memory together, and one late failure throws away the work on every earlier range.

The fix is to make the parallel reader a pipeline. I plan a `TLecturaEnPartes` object whose worker threads, each with its own connection from `FdmCampaigns.OtraConexion()`, take ranges in order and hand each one over when it is done. The caller walks the ranges in file order, waits for range i with `Esperar(i)`, inserts its records with the same prefetch trick as before (`Anticipar` eight places ahead), appends its `Omitidas` and then clears the part to free it. The caller's thread now inserts rather than reads, so the workers number `min(procesadores - 1, kHilosLectura)` with `kHilosLectura` at 7. With the workers no longer tied one-to-one to ranges, I can use smaller, more numerous ranges: `clamp(aproximadas / kFilasPorParte, 2, kPartesLectura)`, with the cap raised to 16. That gives earlier ranges sooner and smoother overlap. I am not simply keeping the join-all function and inserting afterwards, because that is the very wait I want to remove.

On failure, `Esperar(i)` returns null. The caller then notes `Desde(i)`, leaves the loop, and reads from that rowid to the top on its own connection, where it meets the same error. Rows from earlier ranges stay loaded, in order, just as a row-by-row read would have loaded them before raising. For this, `TLectorDestinatarios` needs a constructor that takes a rowid range. The simple path passes `numeric_limits<int64_t>::min()` and `max()`. I also change `omitidas` to be appended to rather than assigned, so skipped rows from the parts and from the tail both survive. The reader object lives inside the `if` block, so its destructor stops and joins the threads before the tail read runs on `db`.

Reserving room gets harder, because the totals per kind are no longer known up front. I estimate from the first range: its count per kind times the number of ranges, plus five percent. I cap that at `aproximadas`, since the rowids may crowd into the first range and inflate the guess. If range 0 itself fails, nothing is reserved, and the tail read simply grows the lists. The small-file or single-processor path keeps reserving `aproximadas` in `FRecipients` as before.

There are some edge cases to handle. An empty table gives zero ranges, so `desde` has to be reset before the loop to avoid reading again. The thread start can throw `system_error`, in which case fewer threads run or none; with none, the ranges must come back as failed so the caller reads them itself. The range split keeps the unsigned arithmetic, so rowids at both ends of the 64-bit range still work. The threads must only ever read while the caller's read transaction is open, which the object's lifetime ensures.

The existing test that large files load like a row-by-row read should keep covering dense, far-apart negative and near-the-top rowids, plus a repeated address late in the file. I will add a case where one row's name is longer than a connection will read, around row 47000. That case pins down that the error is raised and that every valid row before it is in the lists, in order, with unknown kinds skipped.